Saving always writes in the editor's current encoding setting, not the encoding the document was read in or was chosen for this save. The program also keeps no record of which bytes it put on disk. Because of that it cannot later tell whether another program changed the file. Saving should honour the chosen encoding and remember what it wrote.

Right now writeProgramFile takes its codec from editor::currentCodec() and passes it to tarvo::writeProgramFile together with the cells. It records the replaced cells and the error, and on success the codec name on the document. Nothing of the written content survives. The save flow is going to hand the saved bytes to takeSavedFile, so that a later disk check or reload can recognise our own file. That means I need the exact bytes. I'll pick the codec through tarvo::codecForEncoding, using writeEncoding when it is set (>= 0) and editor::encodingIndex otherwise. That lets a per-document or per-save encoding override the global setting.

The file probably contains a timestamp. So I take one QDateTime, pass it to both the writer and tarvo::programFileBytes, and the regenerated bytes then match what went to disk. This needs the timestamp parameter on the writer and the encodings.h include.

Reading the file back after writing would be the other option. It costs an extra disk read and can race with another program. Regenerating the bytes avoids both. After a failed write, lastWrittenBytes is cleared.

A test should check that programFileBytes equals the file's contents after a save, in a non-default encoding.